With natural ventilation whose air change rises as the room warms, a room that settles on the ventilation's smooth step does not stay put. The held stages switch back and forth many times: the room comes to rest at a flat end of the step, and the host's solver error at its default tolerance carries the room air just past the reach of the held stage. The held rise should stay steady in this situation, so that simulations stop chattering and stop slowing down.

Today `riseSwitchingFunctions` passes only the held stage, the excess and `TRANSITION_WIDTH` to `SmoothStep::switchingFunctions`. In that function, constant stages 0 and 3 reach only `ControllerBand::SWITCH_HYSTERESIS` into the step, and the halves reach `OUTER_REACH` beyond its ends no matter which way the room air is moving. The step is flat at its ends, so a host that restarts there has a Jacobian with no knowledge of the slope. Its next long step goes deep into the step and its corrections overshoot. The room air, resolved only to some tenths of a Kelvin, then falls back out beyond the half's reach, again and again.

I want two things. First, where the room comes to rest, the constants should reach a fixed fraction of the width into the step (`ENTRY_REACH`, bounded below by the hysteresis). Second, a half should hold on further (`RETURN_REACH`) while the room air is heading back toward the step, because in that case only the host's error carried it out. Both should apply only where `nSched > nBase`. The tipping path has its own switching functions and stays as it is.

The direction comes from a new `drift` argument, the sign of the room air's tendency. I pass it through `rise` and `riseSwitchingFunctions` with a default of 0, so existing callers keep the halves' old reaches. In CalovindaModel I split out the air-energy balance that `restDepth` already computes as `sensibleAirBalance()` and pass it in both places. The held check in `rise` and the event functions must use the same drift, or they will disagree about when to switch. Tests should pin down the new reaches for a rising air change with drift of each sign, unchanged results for falling or tipping cases, and no chattering in a room resting at the step's end.